`zrq list` is hard to read. It shows sizes and offsets in hex, has no header and gives no total. There is also no way to unpack only some entries of an archive, to send them to another folder, or to leave files I already have untouched. I want `zrq list` to print a readable table for people, with `list --json` staying the format for scripts. I also want `zrq extract ARCHIVE [-C FOLDER] [--keep] [PATTERN...]`. With no pattern it must behave exactly like unzrq, and it must say clearly when a pattern matches nothing.

Today `zrq list` prints one line per record from "%6u %2X 0x%08X 0x%08X %s -> %s". That is the index, the type in hex, the size and offset as hex words, and the names, with an image's size added as " 3 x 2". This suits a script more than a person, and scripts already have `list --json`. So I am changing the text form. It gets a header, the type and size in decimal, an Image column like "3x2", then the names, and a closing count such as "2 entries, 91 bytes". The count takes the singular form for one entry or one byte. The offset leaves the text form. The tests have to pin down the header, the singular and plural counts, an empty archive that prints only the header and "0 entries, 0 bytes", and escaped terminal names still lining up with the skipped marker.

Two existing tests depend on the old text. The round-trip test finds an image by looking for "  5 0x". Rather than match a new column layout, I will read `list --json` and look for "\"type\": 5,", which is the form meant for machines. `ListedOutputs` collects every line that contains " -> ". The new header, " Index ... Name -> Output", contains that arrow, so the header has to be skipped or "Output" would count as a written name. The total line has no arrow, so it needs nothing.

The new command is `extract`, which the unknown-command case happens to use as its example. That case has to switch to another word, "unpack". While I am in that table, the `--version` case hardcodes "zrq 3.1.0". It should build its expected text from UNZRQ_VERSION so it follows the project's version and does not break on every release.

For extract, the main rule is this: with no pattern it is unzrq's run, with the same lines, messages, exit code and files. I would rather share unzrq's walk than write a second one. Anything else would drift on damaged or hostile input. So one test runs every case from `DamagedAndHostile()` through both tools and compares their output and file trees. The fuzz promise checker does the same for each input whose archive lies beside the folder. It swaps the extract folder's path for unzrq's folder in the messages before comparing them.

Patterns match either the stored name or the output name. They support `*`, `?`, sets, ranges, `[!...]` negation and a backslash that escapes a wildcard. Options may come after the patterns, and `--` lets a pattern begin with a dash. A pattern that matches nothing is reported after the walk, and the matching entries are still written. The exit code is then -7, but a damaged archive's -5 takes priority. A missing archive gives unzrq's own message and -2, and no pattern is judged. Even so, the `-C` folder exists afterwards, and the test should record that. A `-C` path that is a regular file gives unzrq's "Couldn't create output folder" and -1. Wrong arguments give -6 and the usage. These cover a missing archive, `-C` without a value, `-C` given twice, an unknown `-k`, and `list --json` without an archive.

`--keep` must leave alone whatever already stands under a name: a file, a folder or a link, even a link that points nowhere. Following the link could write outside `-C`. Each such name gets a "Kept ..." note on stderr, and the exit code stays 0 for that reason. Without `--keep`, an old file is replaced, just as unzrq replaces it. The "a*b" entry name cannot exist on Windows, so those cases run on Linux only. The link case is Linux-only too.